A sender takes the clean close of its connection as confirmation that its message arrived. Today the listener closes that connection as soon as it hands the message on, before anything has stored it, so if the program dies in between, a lost message is counted as delivered. Closing the listener also drops reads that had already finished and were only waiting behind an earlier read of the same address. And one address can fill every place of the port with waiting connections. The sender's confirmation should mean the message is stored, and no host should be able to crowd the port.

Right now handOnPass() walks m_readers front to back. Each finished read whose address has no earlier read still pending has its payload and peer IP taken and is removed, the reader is deleted and the address count drops; a non-empty payload is then emitted through messageReceived. Deleting the reader is where its connection gets closed, and that is the only confirmation the sender gets. Whether a slot has actually persisted the message plays no part. close() stops the server and the sweep, then takes all readers and clears the per-address state, so a finished read held behind an unfinished one from the same address is thrown away with the rest.

The cause is that the clean close is tied to the hand-on and not to storage. My plan is to split the hand-on into its own handOn(reader) that takes the descriptor out of the reader before deleting it. Around the emit, m_holdFor is zeroed, and a slot can call holdUntilStored(id) to set it. If the slot set an id, the descriptor goes into m_storing with that id. Otherwise it is closed cleanly at once, as before. A later release(storedThrough) closes cleanly every stored entry with an id at or below that bound, since ids are expected to rise. I prefer this to making the emit wait for storage, because storage may be batched. Keeping the descriptor open costs nothing, and if the process dies the system resets it, which is exactly the signal the sender needs. An empty payload still emits nothing and is closed cleanly straight away. A reader that was refused is no longer handed on: its descriptor is not taken, nothing is emitted, and it is reset together with the reader.

For close(), I give handOnPass a flag that turns off the in-order hold. Every finished read is then handed on, including one queued behind an open read from its own address, because that sender has finished and is only waiting for the close. messagesHandedOn is emitted if anything went out. The reads still open are reset with their readers. Ordering across one address can break here, but the earlier message is reset rather than confirmed, so its sender does not count it as delivered. Held descriptors outlive close() and are reset in the destructor through closeDescriptor, not closed cleanly.

heldConnections() has to include the storing entries, because they still occupy places of the port. When release() frees any, it emits connectionsChanged. It also deletes a retiring listener once nothing is held any more, and otherwise calls updateAccepting(). The retiring path in handOnFinished should probably be checked too, so that it does not delete the object while descriptors are still waiting for release.

The flood fix goes into acceptConnections(). I look the address up with find(), so that no entry gets created for it. If that address already has kMaxWaitingPerAddress (32) connections waiting, the new descriptor is reset on the spot and accepting carries on. Connections from other addresses keep their places among the 256.

Tests should pin down several things. A held connection stays open until release() covers its id, and a release with a lower id leaves it open. An unheld or empty one closes cleanly at once. Destroying the listener resets the held ones. close() hands on a finished read that sits behind an open one from the same address and resets the open one. From one address, the connection after 32 waiting is reset while another address is still accepted. A retiring listener deletes itself only after the last release.